SelectSide reaches directly into the element arrays' raw corner offset and index buffers, doing its own offset arithmetic to find each shell's corners. This ties the function to how ElementArrays stores corners internally and repeats logic that belongs with that type. Corner lookups should go through the element arrays' own accessors, so the storage layout can change without touching this code and the behavior stays identical.

Right now SelectSide caches raw pointers to m.cornerStart and m.corners. It computes the capacity of the scratch buffer by summing cornerStart[p+1] - cornerStart[p] for each shell's place. In the main loop it builds the corner pointer as corners + cornerStart[place] and the count as that same difference. The offset-table layout, where entry p+1 marks the end of p, ends up copied into this function. I want to replace both uses with m.CornersAt(place) and m.CornerCountAt(place). Those accessors probably already exist on ElementArrays, or are being added alongside this. Either way I still need to confirm that they return exactly the pointer and count the old arithmetic produced, and that they are cheap, ideally inline, because they run once per shell inside a loop the surrounding comment cares about for speed. Once both cached pointers have no remaining use, I drop them.

The sizing pass and the fill pass must keep agreeing. room is 2 * frames.size() plus the total corner count, and the loop writes at most n slots per shell from the same count, so going through one accessor keeps them consistent. A place with zero corners should still add nothing to room and write nothing. A test should check that SelectSide's output, including slot order, corner index i and place, is unchanged for meshes with and without shellPlaces, including empty shells.